The C++ sources and tests are not consistently formatted. Trailing comments are misaligned, some lines run past the column limit, and switch cases, if/else bodies, wrapped arguments and include order each follow different styles from file to file. I want the whole tree to match the project's formatter style, so that later changes show only real edits and not layout noise.

This test file has two spots that a formatter run would change. In the background-picture test, the trailing comment "picture stays" sits one column to the left of "drawing gone" on the next line, so the comments do not line up. In the Symbol-font text test, the EXPECT_EQ call wraps with its second argument aligned under the first, and that line runs one column past the column limit. The fix is to line up the comments and break the call right after the opening parenthesis, so each argument goes on its own indented line. Neither edit changes behaviour. The assertions, the mapFont call and the σ (0x03C3) comparison stay the same.

I am not hand-tuning these. I am applying the formatter to the whole tree. That is why the other sources change too: switch cases get split onto their own lines, if/else bodies get expanded, includes get regrouped with <algorithm> sorted into the Qt block, and long parameter lists get rewrapped. No new tests are needed. The current suite should still build and pass unchanged, which shows the reformat did not change any meaning.